The popup guard and the about box still carry capitalised, form-designer style names: ShowMenuBelowButton, LastPopupButton, LastPopupMenu and LastPopupTick on the guard, and TAboutBox with members such as BitBtn1, Label5, PopupMenu1 and tmTimerTimer. They do not match the lower-camel naming used elsewhere in this code. Many of the names also say nothing about what the control or handler is for. The names should follow one convention and describe what each thing does, so the code is easier to read. Behaviour must not change. The popup guard tests must keep passing under the new names.

The guard's showing method is called ShowMenuBelowButton. It reads the ticks, subtracts LastPopupTick in unsigned arithmetic so wrap-around still gives the right difference, and compares the button and menu with LastPopupButton and LastPopupMenu. If the same pair closed less than kReopenDelayMs ago, it clears both pointers and returns without calling popUp. Otherwise it calls popUp, which returns once the menu has closed, and then records the tick, button and menu. I am renaming the method and the three fields to lower camel case. The logic stays exactly as it is. The fields stay public because the tests read them and reset them directly.

I am not hiding the fields behind accessors. That would mean adding API only to support a rename, and it would change how the tests reset state between cases. In the same pass the about box becomes AboutBox. Its handlers and widgets get names that describe them: openInfoMenu, okButton, infoMenu, rainTimer, and so on. The canvas overrides become fillBlack and drawChar. That last rename means the RainCanvas base must change with them, or the override keyword will reject them. Every caller of the about box, and anything that connects its handlers, probably needs updating too. I should search the project for the old names rather than assume I know where they are used.

The test fixture calls the guard method and checks the fields, so it has to follow the new names. The tests themselves say what must keep holding. A press at 3030, after the menu closed at 3000, is swallowed once and clears both pointers, and a press at 3040 then opens the menu. Only presses under 100 ms after the close keep the menu shut. A different button or menu opens at once. Counter wrap-around neither unguards nor blocks the menu. None of the expected values change.